A sign-in should be tied to a particular account user. Today it is not: a sign-in whose provider returns no name is accepted for whoever happens to sign in, so its token can be stored for the wrong account. The test helper that drives sign-ins also needs to change, because it cannot say which user the sign-in is for. It cannot set how long to wait, use different endpoints, or supply a login that checks the result. Tests need these to cover wrong-user and timeout cases.

The helper's signIn takes the server, keyring, key, a PlayedBrowser and a redirectToLocalhost flag. It always gets its endpoints from server.endpoints(), waits a fixed 60 seconds, and builds OAuthSignIn with only endpoints, keyring, key and the URL opener. OAuthSignIn's constructor now takes the expected user right after the key, and it takes an optional TestLogin after the opener. The box in the app passes account.imapUser and an IMAP login there, and the Dovecot test passes DovecotServer::user. So the helper has to pass a user too. I add trailing parameters with defaults: user defaults to "me" and patience defaults to 60 seconds. Endpoints default to empty, and testLogin is moved into the sign-in. Existing callers keep compiling, and new tests can override just what they need.

For endpoints, I treat an empty tokenUrl as "none given" and fall back to server.endpoints(). That lets a test point at another server or change the scope. redirectToLocalhost is still applied afterwards either way. signedInRefreshToken already builds its PlayedBrowser for a given user, but it never told the sign-in that user, so it now passes false and the user through. Otherwise a non-"me" user would be checked against "me" and fail. The tests should check three things. A browser signing in as someone other than the expected user fails. A short patience gives up in time. A supplied test login that throws shows up as failed, with nothing left in the keyring; the keyring part probably needs checking against the implementation.